Every refused activate is logged as our own error and says the plug-in will output no audio. That is wrong when the host is at fault, such as activating twice or before init. An already-active plug-in keeps its audio. Those refusals should be reported as host misbehaviour, without the false consequence.

Right now `activate` sends every refusal through one `refuse` lambda. That lambda calls `SilenceReports::writeRefusedActivate`, which always logs at `clapabi::logError` and always appends "the plug-in outputs no audio until it is activated". For "the plug-in is already active" that claim is false, because the active instance keeps producing audio. In both that case and "not initialised", the fault is the host's, not ours. I'll have the caller choose both the severity and the consequence text. Two different fixed messages would not be enough, because the severity also has to change. The caller now passes a severity and an optional consequence. When the consequence is null, the line ends after the reason.

I keep the `refuse` lambda for our own refusals, such as a bad sample rate, and it still uses logError with the no-audio consequence. A second lambda, `refuseHostMistake`, uses `logHostMisbehaving` and passes no consequence. The header declaration must change to match. The existing test should also check that the already-active refusal is logged at `logHostMisbehaving` and that its message no longer contains "no audio".